Finding the ink box of a page that is mostly text is slower and looser than it should be. Every filled text run is bounded glyph by glyph, and each glyph's reach is widened to at least four ems in every direction even when the font's own box is trustworthy. Small or ordinary text then looks as if it paints far more of the page than it does, so the scan area is too big or the quick path is skipped. Text bounds should follow the font's box when it can be trusted. Ink that spills past the estimate must still be found, so the reported box stays exact.

Today `GlyphReach` builds a four-em square around the glyph origin, transformed by the text matrix joined with the ctm (translations dropped). When the font's box is valid, non-empty and finite, it unions that square with the transformed box, then grows the result by 2. Type 3 fonts get an infinite reach. The four-em square is always kept, so a font whose box is much smaller than four ems still gets the large square. `FillText`, meanwhile, does not use that reach at all. It reports `fz_bound_text` to `Paint`, which bounds each glyph separately. That is the costly part on text-heavy pages.

I want filled text to be bounded from cheap facts: each glyph's origin under the ctm, plus one reach per span. So I'll add a helper that walks the spans. For each span it computes `GlyphReach` once, then adds that rectangle to every item's transformed origin and unions the results. Items with a negative gid place no glyph, so I skip them. When a span's reach is infinite, meaning Type 3, I fall back to `fz_bound_text` for the whole text, because its glyphs are drawings and no per-span rectangle covers them. The bound starts empty and the first rectangle replaces it, so the union never includes a spurious origin. `FillText` then hands this to `Paint`. `StrokeText` probably still calls `fz_bound_text`; I'll check it, but stroke width complicates a shared reach, so I'll leave it alone for now.

`GlyphReach` itself becomes either/or. A trustworthy font box is used alone, grown by 2 for the glyph cache's placement. Only when the box is flagged invalid, empty or infinite do I use the four-em square. Keeping the union would defeat the purpose, because the four-em square dominates for most fonts and makes the scout's bound and painted area swell.

Trusting the font box has a cost: some fonts draw glyphs past their declared box, so the scout's bound can fall short of real ink. The final box comes from the rasterised scan in `InkBox`, so I handle this there rather than padding the estimate again. After the first pass finds top, bottom, left and right inside the bound-derived area, I check whether any of them sits exactly on the area's edge. If one does and that edge is not also the page's edge, the ink may continue past it, so I set the area to the whole page and run the search once more. The loop allows two rounds. The second round never widens again, and a miss in either round leaves result 2 as before. The edge test requires `area.y0 > 0`, `area.y1 < height`, and the same for x. This stops a bound that already reaches the page border from forcing a needless full scan.

The rescan costs a full page scan only when ink actually touches the estimate. The area already carries 2 pixels of anti-aliasing margin, so ink on its boundary is a real sign of overflow, not ordinary fringe. Other routes would be a fixed pad on the font box or a return to glyph-by-glyph bounding. Both give back tightness or speed on every page to handle a few odd fonts.

Tests should cover four cases. A page of plain text must give the same ink box as before, now from the tighter bound. A font whose glyphs overshoot its declared box must trigger the second round and still report the full extent. A Type 3 font must still be bounded fully. A font with an invalid box must use the four-em reach. I also want a page whose ink touches the page border, to confirm no rescan happens there, and a blank-text case that still yields result 2.